Colour tables load from the program folder, and that folder may belong to the user ($ZEP_HOME). If a FIFO or folder sits at a table's path, loading hangs in open() or treats it as a table. An optional 12- or 16-bit table that is not a regular file should count as missing, and a required 8-bit table that is not a regular file should make loading fail. Neither should ever be opened.

Today ReadExactly opens each path with a plain QFile::open for reading, and LoadColourTables decides whether an optional table is present with QFile::exists. A FIFO passes exists(), so it gets opened, and the reader blocks with no writer. A folder also passes exists() and then fails when it is opened. The fix is to decide presence with IsRegularFile and to open through OpenRegularFile. Both come from common/RegularFile.h, which I take to be the helper the other loaders already use. The first table stays mandatory: if it is not a regular file, the open fails and loading returns false, as it does for a missing file. I'll add a comment explaining why user-owned folders matter here.

The test uses FifoWatch so that an opener shows up instead of hanging. With a valid 8-bit table and a FIFO at the 12-bit path, loading should succeed and leave table12 all zero. After swapping the 8-bit table for a FIFO, loading must fail, and neither FIFO may report Opened().